The template model cannot hold several things real "*.fr3" templates use, so those reports print wrong or lose content. Missing are conditional styles (overdue dates in red, a whole row highlighted), boxed character fields such as a tax number with one character per box, subreports that run another page with values from the current row, objects that grow with their band, and group footers that name the header they close. Saving a template also rewrites it from scratch. The model should carry all of this, and saving should keep unchanged parts of the file exactly as they were read.

The template structs describe variables, datasets, pages, bands and objects. A ReportObject is one of Text, Line, Rect, CheckBox, Image or RichText, and nothing on it or on a Band can express a condition that changes colours, weight or frame. Group footers are paired with group headers purely by their order among a data band's children. A page is just a list of bands. None of the structs remembers the XML it came from, so writing a template can only regenerate every element, and anything the model does not understand is dropped.

For styles I am adding a ConditionalStyle holding a condition plus optional overrides: colour, fill, bold, italic, underline, frame bits, frame width and frame colour. Every field is optional because a style only replaces what it names. Bands and objects each get a list of them. The comment on the object's list records the order: band styles first, so a row highlight applies to every object, then the object's own in order, so a later one wins. The layout code gets a way to apply a style and keeps a pointer to the current band's styles for this.

Boxes become their own kind, not a Text flag. They need a box count, a list of group sizes (empty meaning one group), a gap between groups in mm, and a separator printed in each gap. The existing text field carries the content with its [expressions]. A Subreport object names the page it runs and reuses the DatasetParam name/expression pairs as the variables it sets from the current row. To find that page and to locate bands by name I am adding lookups on ReportTemplate that ignore letter case, as the template's names do. isSubreportPage answers whether any Subreport object anywhere, nested bands included, runs a given page; such a page prints only there, never on its own. A page with an empty name is never treated as a subreport page. stretchToBand lets an object keep its distance to the band's bottom when the band grows. The layout side needs a stretchItem helper for that. Band::group gives a footer the name of its header, so pairing no longer depends on order alone.

For faithful saving, the parsed XML document is held by ReportTemplate through a shared pointer, and each part keeps a SourceRef to its element. The element types only need forward declarations here. I considered putting the source elements in a side table keyed by object, but values get copied, moved and edited, and such a table would go stale. Embedding a shared pointer travels with the value. The cost is equality: ReportObject and ConditionalStyle use defaulted operator==, so SourceRef compares always equal, and two objects read from different files still match when their content does. The hand-written Band equality has to compare group and styles as well. Source is left out, and the Variable comparison stays on name and expression.

DatasetDef gets a separate reference to its sql element, probably so an unchanged query text is written back as it was. The template itself gets references to its variables, options and datasets containers.

Tests should check the case-insensitive band and page lookups, including bands nested in children. They should check that isSubreportPage is true for a page named by a Subreport object and false for unnamed pages. Two templates read from different sources must still compare equal, and a change to a band's group or styles must make them differ. A round trip of an unchanged template should reproduce its elements exactly; the writer for that still needs a look.